Opening a project whose file is slightly damaged goes wrong quietly. A control whose id is 0 or empty is taken as is and never reported, although 0 names nothing. A widget whose id or link is not an unsigned number ends up with none, so it loses its partner among the control's widgets. A project information field holding stray elements loses the text before them. I want such files opened with as much recovered as can be worked out reliably: ids and links restored where the other widgets make them clear, and field text kept. Every repair should appear in the damage report.

Today `handleControlField` reads a control's `id` with `toUInt` and reports it to `m_pDamage` as unusable only when parsing fails. A written 0 therefore becomes the control's id without complaint, although 0 names no control. An empty `<id/>` never reaches `handleControlField` at all, because `endElement` calls `handleText` only for non-empty text. I'll make 0 count as unusable alongside a failed parse. In `endElement`, when the closing element is the control's own `id` (one level below the section element, so not a widget's id), I'll pass the empty text through as well. The parse then fails and the open gives the control an id of its own.

For widgets, `processWidget` passes an `id` or `link` straight to `createPrototype`, whatever the text is. A non-numeric value probably ends up as 0, and the widget loses its partner. Rejecting the control would be too harsh, and inventing a fresh number would break the pairing anyway. The other widgets of the same control usually say what the lost number was. So I'll note each lost number by the widget's position in `widgets()` and whether it was the link or the id. I'll only note it when `createPrototype` succeeds and there is a damage report. I'll resolve them all when the control's section ends, before `endSection`. The header says linking happens after that point, so the repair has to come first.

The inference needs care. A lost id is taken from a partner's link that no widget currently has as its id. That link must also be plausibly local, meaning at most the own-link bound (0x7FFF) or equal to the control's own id, since widgets may carry that. A lost link is taken from a partner that links to this widget's id and has a non-zero id of its own. I'll do lost ids first, then lost links, so a repaired id can be found by a link. I'll apply a value only when exactly one candidate exists. Two candidates are ambiguous, and guessing wrongly would silently cross-wire widgets. The control is reported either way, since its numbers were damaged even if they stay none. The list is taken with `std::exchange` so it never leaks into the next control, and `startDocument` clears it too.

The project information is different. Its fields sit at a fixed depth below the section element: project, its property, a group, then the field. Today any element below that clears `m_sText` in `startElement`. Its end then runs the section handling as if it were a field of its own, so the field's leading text is lost and stray names may be treated as fields. I'll push the element first. While inside a project field and deeper than that level, I'll accept the markup without clearing text and pop it on the way out, so the text gathers into the field. On the field's own end I'll record it once with `addFieldWithMarkup`. This is simpler than trying to interpret nested markup, and nothing in a plain text field needs it.

Elsewhere, the damage report needs `addLostWidgetNumber`, marked once per control, plus the field list and the text telling the user about both. The header gets the new members and helpers, and `startDocument` resets the new state.

Tests should cover several cases. A control with id 0, and one with an empty id, is reported and renumbered. A widget with a garbled id regains the single id its partner links to. A garbled link is restored from the partner linking to it. Two candidate partners leave the number as none but still reported. A link above the own-link bound that is not the control's id is not taken. Project fields with inline elements keep all their text and are named in the report.